Cancelling a render of a long text does not take effect promptly. Building the dot renderer for a long text takes seconds, and so does composing a single result row, and neither can be interrupted once it has started. A user who presses cancel, or a caller that gives up, has to wait for that work to finish. The renderer should give up soon after a stop is requested, both while it is being set up and while it is composing a row. It should also tell the caller that a row was left unfinished.

At present the DotRenderer constructor copies every dot of the scene into its placed list and then builds a band index over them. That index building is three passes over all records: one finds the tallest record, one counts records per band, and one fills the bands. None of these loops looks at a stop request. RenderRow returns nothing and just forwards to RenderSpan over the full width, so a row is always composed to the end. For a long text the index work takes seconds and a row is slow too, so stopping has to wait it out.

I'll pass a std::stop_token into the constructor, after sampleTableBudget, defaulting to an empty token so existing callers are unchanged. Inside each dot loop and each of the three buildIndex loops I'll call CheckStopEvery from the error header. Going by its name, it checks only every so many iterations, so the cost stays small, and probably throws Stopped. For construction, throwing is right because there is no half-built renderer worth keeping. A row is different: a thrown exception in a worker thread composing rows is awkward. So RenderRow and composeRow take a token and return bool, false meaning the row is unfinished. RenderRow then clears the row and returns true for rows outside 0..height-1 itself instead of going through RenderSpan, since RenderSpan has no token. RenderSpan stays void and uninterruptible. The header comments have to say all of this.

Callers of RenderRow, likely the render job and its row writers, need a look so they stop on false instead of writing a partial row. A test should build a renderer with an already-stopped token and expect Stopped. It should also show that RenderRow with a stopped token returns false, while an unstopped render gives the same bytes as RenderSpan and returns true, including for rows outside the picture.